The drop test in MainWindowTest uses a .csv file as its example of a file no reader takes. CSV files are now a supported format that the window loads, and it shows CSV panels for them. The test needs an example that really is unsupported, so that it still checks that unreadable drops are named to the user.

FilesDroppedOnTheWindowAreLoaded drops a scratch file "notes.csv" with the content "a,b". It expects one message naming the file and an empty grid. That expectation rests on no reader accepting a .csv file. The window now loads CSV files, so that premise no longer holds. It keeps the first records for the preview and builds a CSV group with role drop-downs over the columns. Dropping a .csv file would probably be parsed instead of rejected, and the message assertion would no longer be testing what its comment says.

The smallest fix is to change the extension to one that no reader handles. I use "notes.doc" and keep the same content, so the case still covers a file that is not silently dropped. The test should pin down three things: the drop returns true, exactly one message is shown and it contains the file name, and the row count stays 0. Loading a dropped CSV file deserves its own test, not this one.